The UDP client reports too little for callers that want to log or show network traffic properly. A send says nothing about where the datagram actually went once the host name is resolved. A receive gives the bytes but not who sent them, though the socket hears from any sender. Socket failures carry only a combined message, "Socket Error # n" plus a description, so anyone who wants the error number or the system's reason has to parse text. I want the resolved destination, the sender of each reply, and the error number and reason as separate values. Existing callers and the operator-facing message text must stay as they are.

Today SendDatagram resolves Host through ResolveHost, fills a sockaddr_in and calls sendto, then returns nothing. The caller never learns which address a name such as "LOCALHOST" turned into. ReceiveDatagram polls, then calls recvfrom with null address arguments, so the sender is discarded. The socket is unconnected and can hear any peer, which means a reply from the wrong host looks the same as the right one. Every SocketError is built from a single string. ThrowSocketError glues the errno and strerror text together, and the resolver failure path does the same with the getaddrinfo code and gai_strerror. Callers that want the number or the reason can only parse what().

The new link abstraction elsewhere in the project throws errors that carry text, reason and code separately. A LinkError in the send-path tests is built as ("Socket Error # 101", "Network is unreachable", 101). The UDP layer should hand over those pieces directly so nothing has to parse them back out. I give SocketError an optional code and reason, defaulting to 0 and empty, with accessors code() and reason(). what() stays exactly the text the operator sees today. Keeping the old single-string form valid means existing throws like "Not all bytes sent." still compile and carry code 0. I could have added a separate exception type, but every catch site already handles SocketError, so extending it is the least disruptive choice.

In ThrowSocketError and the resolver path I pass the number and reason alongside the unchanged message. For the resolver, the code is the getaddrinfo return value, not an errno, and the existing comment already says it is reported like a socket error. An empty host keeps its "Host name is empty" reason, and I compute that reason once and reuse it for both the text and the field. The special-cased messages for EADDRINUSE in BindLocalPort and EMSGSIZE in SendDatagram keep their friendly text and also carry errno and strerror. I read errno before anything else can overwrite it. That holds here because the arguments are evaluated straight after the failing call, with no intervening library call that would reset it.

For the endpoint, a small UdpEndpoint struct holds the dotted text and the port, and an anonymous-namespace helper formats it with inet_ntop and ntohs. SendDatagram returns the endpoint of the sockaddr_in it just sent to, so the result is the resolved address and not the configured Host string. ReceiveDatagram takes an optional output pointer defaulting to nullptr, which keeps the current single-argument calls working. It passes a real sockaddr_in and length to recvfrom and fills the endpoint only on success. If poll times out or nothing is readable, the function returns empty before recvfrom runs and leaves *from untouched. Callers must not read it in that case.

Anything that overrides or mocks these two methods needs updating, since the signatures change. The form tests now appear to go through Link instead of overriding SendDatagram, but whatever adapts TIdUDPClient to the link interface still needs a check. It may also want to read code() and reason() when it wraps a SocketError.

Tests should pin down several things. Sending to "localhost" returns 127.0.0.1 and the configured port. A datagram received on a loopback socket reports the sender's address and bound port. A resolver failure on an empty host gives code EAI_NONAME and the reason "Host name is empty", while what() is unchanged. The bind-in-use case carries EADDRINUSE. A timed-out receive leaves the endpoint as it was.